Querying a time server at a link-local IPv6 address fails. For a host such as "[fe80::1%eth0]:123", the zone that names the interface is lost. Turning the resolved address into text drops the "%eth0" part, and opening a socket from that text either rejects it or reaches no interface. A link-local address means nothing without its interface. The address we report should keep its zone, and opening a socket for it should go out on the right interface. Plain IPv4 and global IPv6 addresses must behave exactly as they do today.

Today `NumericAddress` formats a resolved sockaddr with `inet_ntop`, and that only looks at `sin_addr` or `sin6_addr`. The `sin6_scope_id` that `getaddrinfo` fills in for "fe80::…%eth0" is thrown away, so `Resolve` hands back a bare "fe80::…". `Open` then rebuilds the sockaddr from that text with `inet_pton`. `inet_pton` does not accept a zone suffix, and even if the zone were still there, the rebuilt sockaddr_in6 has a zero scope id. A datagram to a link-local address with no scope has no defined interface to leave on. So the zone is lost on the way to text and is never restored on the way back.

The fix is to make both conversions go through the resolver calls that know about scopes, not to patch `inet_pton`/`inet_ntop` by hand. `getnameinfo` with `NI_NUMERICHOST` turns a sockaddr_in6 with a scope id into "fe80::1%eth0". `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` parses that text back into a sockaddr with the scope id set, and it still does no DNS lookup. I could parse the "%zone" myself and call `if_nametoindex`, but that duplicates what libc already does, including numeric zones. `getnameinfo` needs the real length, so `NumericAddress` has to take a `socklen_t`, and `Resolve` passes `found->ai_addrlen`. If `getnameinfo` fails, I return an empty string, as `inet_ntop` effectively did for an unknown family.

In `Open` I set `hints.ai_family` from `to.ipv6`, so an IPv4 text can't sneak into an IPv6 socket or the reverse. I copy `ai_addrlen` bytes into the sockaddr_storage and free the list before creating the socket. The socket call still picks its family from `to.ipv6`. A failed parse keeps the existing "bad address" error text. I need `<cstring>` for `memcpy` and `<netdb.h>` for these calls, which is probably already included since `Resolve` uses `getaddrinfo`; I should check. The `std::to_string` call needs `<string>`. For IPv4 and global IPv6 addresses the output text should be unchanged, because `getnameinfo` only adds a zone when the scope id is non-zero.

The test should find a real link-local IPv6 address on the machine through `getifaddrs`, taking one with a non-zero scope id. It should bind the loopback server to exactly that sockaddr, and the test helpers need an optional bind address for this. It then queries "[fe80::…%ifname]:port" and asserts that the query succeeds and that the reported address equals the zoned text. Machines without such an address, or where binding fails, should skip rather than fail. The existing "::1" test keeps pinning the unscoped case.